The mirror read-me text produced by mirrorReadMeText misleads users in two places. It names the desktop trash as the first choice under "Deleted Files Protection" without telling Linux users which option in that setting means the trash. It also says TimeDifTolerance "allows about 20 seconds" by default, which overstates how lenient the time-stamp comparison is. The read-me should match the labels users see and describe the tolerance honestly, so nobody is surprised by what gets overwritten or removed.

Today the paragraph on deletions in mirrorReadMeText presents the desktop trash first and the DELETED sub-folder second. It then only says "Choose between the two under 'Deleted Files Protection'". A Linux user looking at that setting finds an option called "Delete to Recycle Bin (if applicable)" and has no way of knowing it means the desktop trash. I want the text to name that exact label and say what it does in this Linux build. I also want to keep the warning that on a file system without a trash it deletes for good. I'll put DELETED/yyyy-mm-dd/hh-mm/... first, since it is the choice that always works, and leave the sentences on disk space and on DELETED folders never being removed as they are.

The tolerance bullet says TimeDifTolerance is counted in two-second steps and that the default of 10 allows about 20 seconds. That multiplication assumes the comparison is linear on seconds. The value is probably applied to FAT-packed time stamps, where a difference of n units does not always mean n times two seconds. So I'll state the basis, "time stamps packed as on a FAT disk, in two-second steps", and drop the firm 20-second figure. In its place I'll say the default covers the usual differences of a few seconds, without claiming a bound the code may not keep. How the comparison really uses the key still needs checking in the comparison code before I settle on that wording. There is no behaviour to test here. A test that matches the read-me text would need updating if one exists, and the option label should be checked against the settings dialog string.